On a wide window the Documents screen still shows only the phone-style card lists for quotations and invoices, which wastes the space a laptop or desktop has. From a certain page width on, each tab should show its documents as a sortable table instead. The table should follow the search field and the refresh action. Ctrl+F should open the search and put the focus in it, as the Clients screen does.

Right now DocumentsScreen builds a local body widget holding the search box, the tab bar and the two AsyncViews, _quotes and _invoices, then hands it to the PageScaffold. The search text goes straight into docSearchProvider, and refresh() only retries the two providers. I want to mirror what I'm doing on ClientsScreen. I'll use the same wideFrom threshold of 1180, so a 1366 px laptop gets the table and a 1200 px window keeps the cards. There will be a QStackedWidget holding two DocumentsTable instances, indexed by tab, plus a 300 ms single-shot _searchPause timer, because the tables query the service and should not fire a request on every keystroke. The cards still filter at once.

The body has to become the member _body so I can resize and fit it. The page width to test is probably the scroll area viewport's, not the screen's, so I'll install an event filter on that viewport to catch its resizes. refresh() must also reload each table's model. Ctrl+F uses a QShortcut scoped with WidgetWithChildrenShortcut, so it doesn't trigger on other screens. Tests should pin down the threshold on both sides of 1180, that the cards and the table swap, that the search is debounced and reaches the table, that Ctrl+F opens a closed search, and that table(tab) maps the tabs correctly.